The fuzz target that rebuilds the special structure from a fuzzed lastStruktur.txt still walks dirbox as a plain Qt tree widget and reads records through a lookup. It should keep checking that every node stands for an existing folder, through the structure tree's own item model.

Today, after genopbygSpecialStruktur, the harness walks dirbox with a QTreeWidgetItemIterator and asks StrukturItem::recOf for each item's record. A node with no record is let through, because it only waits for its folder to be opened. Every other node must have a record whose mappe is a folder that Platform::files() accepts. The structure tree now probably offers its own walk over StrukturItem nodes, and each node carries its rec by value. So the iterator and the record lookup no longer fit, and I drop the QTreeWidgetItemIterator include.

I use dirbox->forEachItem and read node.rec.mappe directly. I would rather not rebuild a widget-level walk, which could drift from what the tree considers its items. There is no longer a null record, so the placeholder case becomes a node whose mappe is empty; such a node is waiting for its parent to open. The require text and the input handling stay as they are. The check still has to fail whenever a node names a folder that does not exist on the fuzz drives, and still has to let empty placeholders pass.